There are two problems in the tarn view window. Typing "quit" or "exit" in the command field does not close the window; the text is run as a command instead. And when a startup script changes the port size, the window stays at the size it opened with. Typing quit or exit should close the session, and the window should match the port size the script sets.

Today, when Enter completes the field, handleKey swaps out m_field and hands any non-empty text to run(text, "window"). So "quit" and "exit" go to the interpreter like any other command. I want those two words caught before run and turned into m_open = false, which probably ends loop(). I compare the whole string exactly, so text with extra spaces or a different case still goes to run, and empty input is still ignored.

For the size, runViewJob opens the window with v.width() and v.height() before any script runs, because without a display nothing should run. If a script calls viewPort, the ActiveView changes but the window keeps its original size. I don't want to move the open after the scripts, since that would break the rule that no display means nothing runs. Instead I save the starting size, and once the scripts have run I compare it with the current size. If they differ, I call a new XWindow::resize that wraps XResizeWindow and XFlush. The Resized event comes later, when the server has done the resize. A test should check that quit and exit close the session and that a script's viewPort leads to a resize request.